The main window always opens wherever it is put, and it does not remember where it was last time. Sheets opened beside it can run off the screen. When a sheet closes, the keyboard focus does not reliably return to the button that opened it. The main window should reopen where it was last left, but always on a visible screen. Sheets should fit on the screen and sit sensibly beside the main window. Closing a sheet should return focus to the control that opened it.

Right now ShowSheet disables the main window, creates the dialog, puts the dialog's frame top-left at the main window's frame top-right, and shows it. Nothing checks the screen edges, so a main window near the right edge pushes the sheet off screen. The main window's position is never read or stored; the constructor only reads settings, and the fixed size comes from the layout's SetFixedSize constraint in createButtons. I plan to use a placement helper, placement::SheetPosition, for sheets and a window-fit helper to size them. ShowSheet gets an optional returnFocusTo argument. When it is null, focus goes back to whichever widget had it before. The buttons pass themselves. I am keeping it a default argument so the existing callers do not break.

At startup, placeAtStart takes the saved position, with the primary screen's available area listed first, and clamps it. The frame is not known before the window is shown, so I add up guessed border and title-bar sizes. Those constants belong in the header. The destructor saves the frame position only if the window was ever shown, and a showEvent override sets the flag for that. Tests should cover a saved position that now lies off screen, a window that is never shown and so saves nothing, and focus going back to the button that opened the sheet.